The includes at the top of the fake settings store test file are out of alphabetical order. One line in the string-trimming code also runs well past the usual line width. Please tidy both so the file matches the project's formatting style, with no change in behaviour.

The include block mostly runs alphabetically, but <chrono> sits after <thread>, and <mutex> and <thread> sit above <memory>. A formatter that sorts includes would flag that. I am putting the standard headers in plain sorted order: atomic, chrono, cstring, map, memory, mutex, string, thread, utility, vector. Nothing is added or dropped, so the set of headers stays the same.

In FakeSettingsStore's read path there is a ternary that trims leading and trailing spaces and tabs. It is one very long line. I am breaking it after the empty-string branch and lining the substr branch up under the question mark, which is how clang-format would wrap it. The expression itself is untouched. That includes the npos check on first and the find_last_not_of length arithmetic. I am not restructuring it into a helper, because this is a style-only fix. No new test is needed: the existing tests that read trimmed values should pass unchanged. A clang-format check on the file should come back clean.